Importing a club's team from a category file brings in too many fighters. Besides the fighters with weight codes 1 to 7, fighters whose code is 10 or 12 are also imported and placed after the seventh in the line-up. Those codes are not team weights: they mark team classes or nothing at all, as 8 and 9 already do. Only fighters coded 1 to 7 should be imported. That keeps the encounter sheet and the team composition limited to real bout slots, with no extra entries the operator has to clear by hand.

Today Importe_Equipe takes a club's present fighters from the category file and writes them into Combattants1 in weight order. The existing test expects six rows for the club. MARTIN, BERNARD, DURAND and LIGHT carry codes 1, 2, 3 and 7. OPEN and TWELVE carry codes 10 and 12, and they follow LIGHT because the codes are compared as numbers. Fighters coded 8 and 9 are already skipped. So the present filter rules out some codes but still lets 10 and 12 through. That is the fault: a team only has bouts 1 to 7, and 10 and 12 are team classes or no weight at all. The composition then shows lines that match no bout.

The test's own comment says codes are read whole, as numbers, so a rule that only drops 8 and 9 could be widened by adding 10 and 12 to the excluded set. I won't do that, because any other code outside the bout range would still slip in. The rule I want is simpler: read the code as a number and keep it only if it lies between 1 and 7 inclusive. Codes that do not parse as a number are dropped as well. Numeric reading still matters for ordering, so LIGHT at 7 still comes after DURAND at 3.

A few edge cases must keep working. Club matching stays as it is: " JUDO CLUB " with padding and "judo club" in lower case still count as the club. The stored club name is the one written in the file, trimmed, as the expected rows show. EquipeAdverse1 remains DOJO, and Cat1 and EquipeAdverse2 remain NULL. The imported count has to follow the filter, because it is reported to the operator. I should also check whether anything else reads these weight codes to build the encounter and relies on 10 or 12 being present. That probably means the composition and the sheet's slots.

The test should pin down the exact outcome. The import reports 4. Combattants1 holds exactly MARTIN 1, BERNARD 2, DURAND 3 and LIGHT 7, in that order. TeamComposition lists the same four names in the same order. I'll also reword the comment so it states the rule: 1 to 7 are the club's fighters, and 8, 9, 10 and 12 are not.